Saving all captures into a folder picks an automatic name that looks free, then writes to it in a way that replaces whatever is at that name. If a file appears under that name after the check, or the name is a link that leads nowhere, that entry is silently replaced. In a shared folder it may belong to someone else. Automatic saving should never replace anything it finds. When the chosen name turns out to be taken, the capture should go under the next free name. Failures should still be reported.

Today EnregistrerTout builds the name with nomAutomatique, passes it through nomLibre, and hands the result to ecrireImage. That ends in writeBmp or EcrireJpg, and both use writeFileAtomically, which replaces an existing file. There are two gaps. First, nomLibre asks std::filesystem::exists, which follows links, so a dangling link counts as free and the write lands on or through it. Second, time passes between choosing the name and writing. Anything created in that window is replaced. Checking harder in nomLibre cannot close the second gap, because only the write itself can refuse to replace.

So I let the writer refuse. ecrireImage, writeBmp and EcrireJpg gain a WriteOptions argument, and writeBmp and EcrireJpg go through writeFile and check for WriteResult::Written. The argument defaults to `{}`, so the single-file Enregistrer path keeps its current behaviour, which is probably right since the user picks that name. nomLibre switches to symlink_status, so any entry at all, a dangling link included, counts as taken. A new ecrireSousNomLibre loops: pick nomLibre(nom), write with replace = false, and return the name on success. If the write fails and the name is still free, the failure had some other cause, so it stops at once. If the name is now taken, it tries the next one. The loop is capped at 1000 attempts so a folder that keeps filling cannot hang the program.

The error message recomputes nomLibre(nom), so it may name a slightly different file than the one attempted. That is acceptable for reporting. Tests should check several things. An existing file is left byte-for-byte untouched and the capture goes to name_2. A dangling link at the name is skipped. A name that becomes taken just before the write moves the capture on. An unwritable folder fails without looping.